The vkdl end-to-end tests only check the happy paths and one failure, a disk too small at pre-sizing, and that one asserts nothing about what is left behind or whether a later run recovers. Users hit messier failures: a full disk, a data file deleted or swapped mid-download, a stale data file beside a good target, a wrong target, a file that changed on the server, two runs on one target. Each must fail with a clear reason and exit code, leave nothing a later run could mistake for progress, and let the next run produce the right file.

Today the only failure test, ADiskTooSmallForTheFileFailsAtPreSizing, needs root, mounts a 1 MiB tmpfs, downloads 4 MiB into it and expects exit 1, "vkdl: outcome (3, 6)" and an empty settled access log. It skips when tmpfs cannot be mounted and calls umount directly after the run. It never asks whether a meta file or partial target survives, or whether a retry succeeds once there is room. That is the gap: a failure is only half handled if the debris misleads the next run.

For the disk case I want a small file system that exists on more hosts. I'll write a SmallFileSystem holder that tries tmpfs first, falls back to an ext2 image mounted over loop, records a skip reason otherwise, and detaches the mount in its destructor so a failed assertion cannot leave it mounted. With 6 MiB, a 3 MiB filler and a 4 MiB file, the first run fails for lack of space rather than at once. Running twice, I expect each run to fail the same way with outcome (3, 6) and the text "could not be made at its full size: disk full (system error 112)", with neither the target nor out.bin.vkdt.vkmt left. Deleting the filler must then let a third run finish with the right bytes. That message text is probably new on the vkdl side and needs checking there.

The mid-download cases need a running process, so I use ServerProcess and wait until at least 10 percent is printed, then delete the .vkdt file, or delete it and write a same-sized file of 'r' bytes. vkdl should exit 1 with outcome (2, 0) and "vanished or changed size during the download", never print "md5 ok", and leave no target or meta file; a fresh run must then succeed. Waiting for exit is awkward because WaitFor returns when the process ends whatever its predicate says, so a small WaitForExit helper waits on !Running() and reports whether it really stopped.

Several cases need no timing. A complete target beside a leftover .vkdt of another version of the same size must be kept: md5 ok, content unchanged, no requests. A same-sized target of wrong bytes must fail with exit 3 and a message naming both md5 values and saying it was moved to out.bin.bad, and the next run must fetch it again. A server whose file grew should be refused with outcome (3, 809) and the engine code 2011 reason, every request still a 206, and a run after restoring the file must succeed. A one-byte file is an edge worth pinning: exactly one request, range bytes=0-0, status 206.

Last, two runs on one target: while the first is past 1 percent, a second must exit 4 with "vkdl: refused: another vkdl run is downloading" and the path, the first must still finish with exit 0 and the right content, and a later run must succeed with no .vkdt left. The header comment should list these failure cases, and sys/stat.h and cstdio are needed for mkdir and remove.

Most of these behaviours, such as moving a bad target aside, the lock between runs and the cleanup after a pre-size failure, probably depend on vkdl and engine changes elsewhere, so each expected message and exit code needs checking against the code that prints it rather than being assumed. The tests pin exit codes, the exact reason text, the files left behind, and above all that the following run yields the correct file.